The Win32 main dialog has no way to start or follow a commissioning job. Users can open the about box, the preview and the report, but they cannot enter a job's details or see its checklist. The Qt build of the same dialog is gaining a 「ツール」 menu bar with these commands, so the Win32 build needs the same: a way to start a job, a window that lists the job's progress and stays current as operations run, and a way to reopen that window through 「作業の状況」. Tests also need to answer the job-details form from a script, as they already do for message boxes and file dialogs.

Today the Win32 CQuivoDlg exposes Files, Notices, ReportForm, Browser and Preview to the operations layer. Tests can swap the boxes, file choosers and browser opener. OnSysCommand treats the about command with its low four bits ignored, opens the about box, and does nothing for the greyed close command. Nothing in the dialog knows about a job, so the shared job code in operations/dialog_job.h cannot reach a details form or a checklist on this platform. That code probably calls JobForm() and AfterOperation() on the dialog interface it is given.

I am mirroring the Qt header, which is the clearest pattern to follow. There are three pieces. First, JobForm() returns *m_operationJobForm. That pointer starts at a DialogJobForm member built with the dialog, which is template 134 as I read it. A SetJobForm setter redirects it, like SetBrowserOpener does. Second, AfterOperation() refreshes the checklist from the work record after each operation. Third, a Checklist() accessor returns a CJobChecklistWindow held in a unique_ptr. On Qt the checklist can exist from construction. On Win32 it needs a parent HWND, so I create it in OnInitDialog after GreyCloseCommand and AddToolsMenuBar. Its end callback forwards to EndJobFromChecklist on the runner. The accessor is documented as valid only once the window exists, and AfterOperation must not run before that. It still needs a check that no operation can fire during construction.

The menu bar sends plain WM_COMMAND messages, not WM_SYSCOMMAND. So OnMessage routes a WM_COMMAND with lParam 0 and notification 0 to OnSysCommand before the control dispatch. That keeps one switch for the system menu and the menu bar. OnSysCommand's comment has to change to list the about box, the preview, the report, the job's start and its checklist from res/menu_commands.h. The close command still does nothing, and the return value still says whether the command was handled. One edge case: a menu id could collide with a control id. Control clicks carry a non-null lParam, so the lParam test keeps them apart. Accelerators would send notification 1, and that needs a look if any are added later. The member order matters: m_jobForm comes before m_operationJobForm so its address is valid, and the constructor's initializer list gains m_jobForm(*this).

Tests should script the job form through SetJobForm. They should check that the start command opens it and shows the checklist. They should check that 「作業の状況」 shows the checklist without starting a job, and that the checklist changes after an operation through AfterOperation. They should also check that a menu-bar WM_COMMAND reaches OnSysCommand while control notifications still reach OnCommand.